The hosted-profile check (production, self-hosted, self_hosted, in any letter case) is written separately in several places: the gateway startup check, the vault key loaders and the GitHub credential path. There should be one shared definition, so the deployments that refuse development defaults cannot drift apart.

Today check_self_hosted_startup reads QUOR_GATEWAY_PROFILE, lowercases ASCII letters in a loop, and accepts "self_hosted", "self-hosted" or "production". The store code has its own is_hosted_profile, built on a local equals_ignoring_ascii_case. The GitHub credential code has a hosted_profile that uses govern::ascii_lower_copy. All three try to express the same rule, but they live in different places and in different forms. A change to one could quietly leave the others behind.

I am moving the single definition into util, next to is_truthy, and declaring it in the util env header. The comment there states the rule: the value is untrimmed, and ASCII letter case is ignored. It does not belong in the store header, because the gateway and GitHub code would then have to depend on the store just to ask about the profile. Every caller switches to util::is_hosted_profile. The store's declaration, equals_ignoring_ascii_case and the GitHub helper all go away, and this file includes util/env.h.

The edge cases stay the same. An unset profile counts as not hosted. A value with surrounding spaces does not match. Mixed case such as "Production" does match. The existing vault key test now calls util::is_hosted_profile, and its table of profiles should keep pinning exactly these cases.